When someone's system login name is longer than a login name can hold, registration on first start works. But later starts do not reliably find that user again. The risk is that every start registers the same person anew, using up user slots and losing their settings, and case differences in the system name may make this worse. I want a user registered from a long system name to be recognised at every later start, in any letter case. This should happen whether the program logs them in silently or asks for a password with the name prefilled. Name lookups in user management should keep matching whole names as they do today.

Today registerUser hands the raw system name straight to db.setUserCredentials. Whatever ends up in the user record is then whatever that call makes of an over-long name, and it is probably cut to the field's width. At the next start the logon form looks for the user under the system name as it arrives. I need to check exactly how that lookup compares names. If it compares the full "Firstname.Lastname" against a stored "Firstname.Lastn", it never matches. With signup allowed, the program then registers the person again, and each start takes one more slot.

The fix is to make registration and logon agree on one stored form of a system name. The logon side already has to decide how a system name becomes a login name, because it fills the username field. So I want registration to use that same rule, for example a storedLoginName helper in logon.h, rather than relying on whatever setUserCredentials does. I also want the logon lookup of a system user to go through that rule and compare without regard to case. I will not widen db.findUser to prefix or truncated matching. User management must still look for whole names, and loosening it there could let one typed name match a different user.

The edge cases are case and the two logon modes. "FIRSTNAME.LASTNAME" must find the same slot when logon is silent. When a password is asked, the username field should be prefilled with the cut name, which the test expects as "firstname.lastn", lowercase, for the lowercase system name. Entering the right password must then log in with no message. Registration should report the cut name as storedName, so callers see what was really saved.

The test should register once through registerUser with osUserNameForLogon, and assert Ok and the stored "Firstname.Lastn". It should then rebuild the Station from the folder on disk, so the lookup runs against reloaded users and not state in memory. Each restart should show no registration, one setup, no ending, the same currentUserSlot and an unchanged count of used slots. A final check should confirm that findUser on the full name still returns -1.